The sources that generate the device description files (the CANopen EDS writer, the GSDML and MIB generators, their header and the command-line front end) have many lines well past the column width the rest of the project keeps to. They are hard to read side by side and do not match what the formatter would produce. Please bring these files back within the column limit, in the formatter's style, without changing behaviour. Every generated EDS, GSDML and MIB file must stay byte-for-byte identical, and so must the CLI's arguments and messages.

The EDS writer has a lot of very long lines. The receive and transmit name tables are packed ten entries to a row. The loop in read_sdos keeps the whole for-header on one line, and the one in read_pdos still runs past the width on its first line. The signatures of read_sdos, Eds::var, read_canopen_inputs and write_canopen_eds_file run well past the usual width. The braced lists of strings for the FileInfo and DeviceInfo sections cram several std::string constructions onto each line. The mapping and data lambdas and the Application Variable branches are just as wide. The neighbouring GSDML, MIB and CLI sources have the same problem, and so does the header that declares write_canopen_eds_file. The likely cause is that this code was written against a wider limit than the project now uses.

I want a reformat only. I won't rely on a hand-tuned wrap. I'll run the project's formatter over each affected file so the result is what the formatter gives and stays stable on the next run. One alternative is to raise the column limit so these files pass as they are, but that would let the rest of the codebase drift wider. Another is to wrap only the worst lines by hand. That leaves a mix of styles, and the next formatter pass would rewrite them anyway.

Most of the risk sits in the literals, because this code emits text files that other tools parse. Wrapping may move tokens between lines but must never touch a string's contents. In the name tables, the order and count of the thirty entries have to stay exactly as they are, since names[x] picks the prefix for each PDO's data entries. The same goes for the multi-part string in the GSDML header. There the adjacent literals keep concatenating the same way once the first argument goes onto its own line. The DeviceInfo list is a special case. The formatter will probably lay it out one element per line instead of bin-packing it, which is fine as long as the element sequence is unchanged, including the trailing empty std::string that produces the blank line. The OptionalObjects list and the DataType/LowLimit/HighLimit/DefaultValue groups of four must keep their order too.

Default arguments must survive as well. Eds::var's default mapping of "0" and default follow of true are only being rewrapped. In read_pdos, the bound list.size() < kMaxPdos and the std::clamp to 0..kMaxDimension with the default dimension of 8 keep the same operands. read_sdos keeps its find_if on Index and the readonly flag on each sub-entry.

Several other places need the same pass. The header declaration of write_canopen_eds_file should be rewrapped to match the definition. In the GSDML source, gsdml_fixed_part2, the module-reading loop, Lines::add and the DeviceIdentity line all need wrapping. In the MIB source, read_section, the reserved-name set in check_mib_names, the fail lambda and the tables array are affected, along with the long initializer of mib_lines. The CLI parse signature and the option handling in run_gsdml also need it. All of this is whitespace and line breaks only.

For checking, the useful guard is golden output. Generate an EDS from a fixed project directory and a fixed std::tm, then compare it line for line with the output from before the reformat. That pins down section order, the PDO name prefixes, the SupportedObjects counts and the mapping-entry hex strings. Do the same for a GSDML and a MIB file, and run the CLI usage paths to check their messages. A second formatter run over the touched files should leave them unchanged, which confirms the layout is stable.